This file only builds with GCC and Clang. It relies on the compilers' vector extension for its four-lane colour arithmetic, and the colour-filtering step in BestSetEstimate copies raw memory into those vectors. The code should compile as standard C++ on any conforming compiler, MSVC included, while keeping the same results. The arithmetic should stay in one aligned 16-byte block so the optimiser can still vectorise it. Portability matters because the project should not be tied to two toolchains for a few small helpers.

Right now `Lanes` is `float __attribute__((vector_size(16)))` and `LaneMask` is the matching `int32_t` vector. Arithmetic on `Lanes`, subscripting, brace construction and lane comparison all come from the GCC/Clang extension. `Metric` depends on element-wise `+` between `Lanes` and on scaling a `Lanes` by a float on the right. `LanesOf`, `Third` and `MetricOf` build values with `Lanes{a, b, c, d}`. The constructor that fills `terms_` writes single lanes through `terms_[k][c / 4][c % 4]`. `BestSetEstimate` memcpy's quarters of `gain[i]` into `Lanes`, compares them against `kept[i]` to get masks, ORs those into `std::array<LaneMask, 4> wanted`, and later tests `wanted[add / 4u][add % 4u] == 0`.

The problem is the attribute itself, plus the vector comparison that yields a mask. Neither is standard. The fix I'm choosing is to make `Lanes` an `alignas(16)` struct around `std::array<float, 4>` and give it the operators the file actually uses. Those are `+=` and `+`, `-` with another `Lanes` and with a float, `*` with another `Lanes`, a float on the right, and a float on the left, plus a const `operator[]` for reads. Each operator is a fixed four-iteration loop, which GCC and Clang turn back into one SSE op at normal optimisation. The alignment keeps the block vector-friendly. I'm not adding intrinsics or an `#ifdef` that keeps the extension on GCC. Either would leave two code paths to maintain, and the loop form already says what is wanted.

Aggregate initialisation here is written with double braces, `Lanes{{...}}`, to show that the struct wraps an array, although brace elision would also accept single braces. Every `Lanes{...}` in `LanesOf`, `Third` and `MetricOf` is updated to match. `Lanes behind = shown_[background]` and value-initialised members `Lanes r{}` still work, since `lane{}` zeroes. The subscript is read-only on purpose, so the one place that writes a single lane, the `terms_` fill, has to go through `.lane[c % 4]` directly. Any other code in the file that writes through `[]` on a `Lanes` would now fail to compile, which is a useful check. I still need to look over the rest of the file, including `SeenError` and `blurInto`, for other operators on `Lanes` that I haven't listed, such as unary minus or division. `SumOf` can take a const reference now.

In `BestSetEstimate` I drop the masks altogether. `wanted` becomes `std::array<bool, 16>`, and each colour `c` is marked when `gain[i][c] < kept[i]` for some pixel. The skip test becomes `!wanted[add]`. That removes the memcpy, so `<cstring>` goes too. This also relies on `gain[i]` having exactly 16 entries indexed by colour, which the old `4 * q` quarters already assumed. The scalar loop is sixteen comparisons per pixel, which is cheap, and the compiler may vectorise it anyway.

The meaning has to stay identical. The old mask was set in a lane exactly when the strict `<` held. The new boolean is set under the same strict comparison, and `||` accumulates over pixels just as `|=` did. Ties where gain equals kept stay unwanted. A NaN gain compares false in both forms. The fourth lane of every colour stays zero, because `LanesOf` and `Third` still set it to zero, and `SumOf` still ignores it.

A test should check that `BestSetEstimate` returns the same sets as before on a few cells. It should cover cells where no colour is wanted, where only a colour in the last quarter (12–15) is wanted, and where gains tie exactly with kept. A small unit check on `Metric::Times` against a plain 3×3 multiply would pin down the lane layout under the double-brace construction. Building with a non-GCC compiler, or with `-pedantic`, confirms the extensions are gone.